The capture test is long and brittle because it checks too much. Besides file numbering, it re-checks everything the host is told about each shot: the message order and count, the size and path keys, the download time, and the JPEG and RAW bytes on disk. The bridge request-path tests and the download tests are meant to own those details, so any change to the message contents breaks this test too. I want the capture test to cover only how shots are numbered: single files count up, and a RAW+JPEG pair shares one number and skips past taken names together.

Right now `ShotsBecomeNumberedFilesAnnouncedThenCompleted` takes one JPEG shot and drains every message with `TakeAll`. It asserts exactly two messages, `objectWasAdded` then `fileDownloadComplete`. It then checks the `capture_id` match, the `file_path` under `g_downloadDirectory`, that the file on disk is a JPEG whose length equals `file_size`, and a non-negative `file_download_time`. For the RAW+JPEG shot it asserts four messages by index, and it uses `MatchesRaw` against `lbsim::FileSeed` to compare the NEF bytes. Only part of that is about numbering. The rest is the shape of the announcement and the content of the download, which belong with the request-path tests under tests/bridge and with the download tests. Before I lean on those suites, I need to confirm they actually cover keys, sizes, paths and bytes.

I'll rename the test to `ShotsAreNumberedAndAPairSharesItsNumber` and add a short comment that sends readers to those other suites for everything else. The last two shots repeat the same steps: set the format, capture and settle, then read the added names. I'll fold those steps into a small `shoot` lambda that returns each announced `file_name` joined by spaces. It marks a file with "+" when `has_sidecar` is 1. With that, the whole story fits in three equality checks: "Capture0001.jpg ", then "Capture0002-1.nef+ Capture0002-1.jpg+ ", then "Capture0003.jpg ". The sidecar flag stays covered, because a pair that wasn't reported as a pair would fail the string match, and it no longer depends on message indices.

One difference from today: the lambda sets the format before every shot, including the first JPEG. The current test relies on the sim's default format for that first shot. Setting it explicitly makes each shot say what it is. The lambda also calls `onCameraThread()` itself. The test body calls it too, which looks harmless, but I'll keep the outer call so the file writes run in the same setting as before.

The collision case has to survive intact. Before the pair is shot, the test writes an older `Capture0002.jpg` and an in-progress `Capture0002-0.jpg.part`. The pair must skip both names together and land on `-1`. The older file must be left alone, which the 5-byte size check still pins (the test wrote "older" into it). The `FilesIn` listing still fixes the full folder contents, including the untouched `.part` file. The shot after the pair must still be 0003. `hasDownloads()` must be false and `m_children` must be empty at the end. All of these checks stay.

Switching from `TakeAll` to `TakeNamed("objectWasAdded")` means the test no longer fixes how many messages each shot sends, or that a completion follows each announcement. That is deliberate, but it only holds if another test owns that ordering, so I'll check the download and bridge tests before I drop it here. With `MatchesRaw` and `FileSeed` gone from this file, the `sim/sim_content.h` include is no longer needed. I'll remove it and make sure nothing else here still uses it.

In short, the test should pin the numbering rules and nothing else. A lone JPEG counts up. A RAW+JPEG pair shares one number and carries the sidecar flag. Taken names, whether finished files or `.part` downloads, push both files of the pair past them without touching what is already there. The count then resumes by one after the pair.